On the X11 backend, when a notch is simulated on the primary screen, that screen's visible frame still reaches the top of the window manager's work area. The area behind the notch therefore counts as usable, so content can be laid out where the notch would hide it. The visible frame should stop below the notch band, as it would under a menu bar. A taller top panel should still set the limit, other panels should stay excluded, and nothing should change when there is no notch.

Right now `screens()` describes each Qt screen. For the primary screen, when `SimulatedNotch::fromEnvironment()` returns a size, it calls `SimulatedNotch::apply(info, *notch)`. That gives the screen its notch and `topInset`, but `visibleFrame` stays the work area that `describe` produced. So the notch band stays inside the visible frame. I want a small static helper that takes the frame, the work area and the notch height, and gives back the work area with its top lowered to the screen top minus the notch, but never above the work area's own top. Stage coordinates grow upwards, so the top edge is y + height. The x, y and width of the work area stay as they are, which keeps left and bottom panels out.

I clamp a negative notch to zero and a negative height to zero. A top panel of 24 under a notch of 32 should give 950 on a 982 screen. A panel of 50 should win and give 932. A notch of 0 should return the work area unchanged. Making the helper public and static lets a data-driven test check these cases directly. A second test should set `_NET_WORKAREA` and the notch variable and read `screens()`. Cleanup must clear both.